Right now parvfetch takes an empty FILE argument for a plain download without any complaint. A download with no place to write to should instead be refused at parse time with a clear message that points the user to -O. A post with an empty FILE should still be allowed, because it means "discard the reply". The parser tests need a way to express an empty argument so both cases can be pinned down.

CommandReader checks the number of positionals. With none it reports "no URL given", with too few "no FILE given", and with too many it names the unexpected argument. After those checks it copies positional_[0] into options_.url and, when two are wanted, positional_[1] into options_.file. Nothing looks at what the FILE text contains, so an empty string passes straight through for a get. The fix is one more check after the count checks: wanted is 2, positional_[1] is empty, and the mode is kGet. In that case it returns "FILE is empty (or -O to name it after the URL)". I limit it to kGet and do not reject empty FILE everywhere, because for --post an empty FILE is a deliberate way to discard the reply. The message mirrors the "no FILE given" wording so users get the same hint.

The parser unit test splits a line into words on whitespace, so it has no way to write an empty argument. I'll have Words treat the token '' as an empty string. Then I add two cases: a rejected get with '' as FILE, and an accepted post whose parsed form prints "file=" with nothing after it. The end-to-end suite should also cover the empty-file case with exit code 2, and a post that gets an error status, where the error page must not end up in the reply file.